The resource lock only works if nobody else can remove or rename a held lock file. Today, if the lock directory or any directory on the way to it can be written by users other than its owner and lacks the sticky bit, another user can rename the lock file (or the lock directory) away. The next task then locks a fresh file beside the holder, and two tasks run at once. Such a layout should be refused at once with a clear Error that names the directory, its mode and the chmod that fixes it, and nothing should be made or changed. The directory's owner is trusted, whoever it is.

Today `resource_lock_file_handler::create()` returns as soon as `path_` exists. Otherwise it makes any missing parent directories through `make_directories`, which sets the umask so they come out 0755, and then opens the lock file with `O_EXCL`. Nothing looks at the modes of the directories the path passes through. Whoever may write to one of them can remove or rename entries in it, including a held lock file or the lock directory itself. Later tasks then open a different inode and the lock no longer excludes anything. The file-level checks on what sits at the lock path cannot catch this, because the problem is in the directories above it.

I'll add a private `check_directories(directory)` that throws after logging an Error. The rule, in a small helper `open_to_others`, is that a mode with group or other write and without `S_ISVTX` is refused. I deliberately don't compare the owner's uid with ours. A module may run as another user and own the lock directory, and the header comment should say that the owner is trusted, whoever it is.

Links are the tricky part, because the directories the kernel passes through are not only the ones the path spells out. I walk the components of `directory`, growing a prefix and `stat`ing each one, so links are followed and each named component is judged by what it leads to. I stop at the first one that is missing or not a directory. Then I `canonical` the deepest existing one and add every ancestor of that real path, checking those first. That catches, for example, a lock directory that is a link to a 0755 directory inside a world-writable one elsewhere. If canonicalisation fails, I still check the named components.

Order matters. The check has to run before the `exists` early return, or an already existing lock file would skip it forever. Missing directories cannot be judged before they exist. So after `make_directories` succeeds I run the check again, because another process may have created some of those directories in the meantime with a looser mode. The Error names `path_`, the module, the resource, the offending directory and its mode via `octal_mode`. It suggests both `chmod go-w` and `chmod +t`, with the path passed through `krevanto::shell_quote`. The exception text carries the lock path, the directory and the mode. I need `<vector>` for the lists.

Elsewhere, the header comment gains the directory rule and the private declaration. The existing umask test that pre-creates `/opt/krevanto/var` as 0777 would now be refused, so that case moves to 01777. It still shows that pre-existing directories keep their mode while the ones we make are 0755.

The new test should run as root and go through cases. A root-owned 0755 lock directory, a sticky 1777 one, one owned by another user, and a sticky 1777 parent must all be used. A lock directory that is a link into a directory that others may write to must be refused, with the Error naming that real directory and its mode, and nothing made. Where the lock is used, the test should also try, as another user, to rename away the lock file or a directory on its way while the lock is held. That must fail in the protected layouts. For the directory owned by another user, the test should record that the owner can do it, so a second task then takes the lock.